The renderer's tests and benchmark reach straight into the internals of RaytraceImpl through a test peer. They write fields such as useAO, useLEM and frameSeed, poke the scene's lights, and read baseFrame, antialiasFrame and the tone-mapped image buffer. Because of this, the renderer's members cannot be hidden or reorganised without breaking a large set of tests. The aim is for the tests to drive a plain RaytraceImpl through its public setters, plus one narrow seam for the few things that really need inside access. The rendered images must stay exactly as they are now.

Today this test file builds scenes on a PassHarness whose renderer is a RaytraceImplTestPeer. The scene functions set s.r.useAO and s.r.useLEM directly and grab the sun as s.r.scene.lights[0]. Render assigns s.r.frameSeed = 7 once after building the scene. Then, for the antialias pass, it runs a full-shading pass, calls s.r.ToneMap(false), runs the antialias pass, and reads the image from &s.r.antialiasFrame. All of that depends on the peer exposing private state, and that dependence is what blocks tightening RaytraceImpl.

The harness is moving to a bare RaytraceImpl and routes its privileged operations through RenderTestSeam. The seam covers SceneOf, BuildScene, Aim, RunPass with PassOptions, Frame, and ToneMap. Public setters such as SetUseAO and SetUseLEM replace the field writes. So this file has to follow. The flag writes become SetUseAO(true) and SetUseLEM(true). The sun comes from RenderTestSeam::SceneOf(s.r).lights[0]. Tone mapping goes through RenderTestSeam::ToneMap(s.r), which the other shading test already uses in place of ToneMap(false). The antialias frame comes from the harness's new Antialias() accessor.

The seed is the subtle part. The old code set the seed once on the renderer and let it persist into both passes. The seam's RunPass takes a PassOptions, and I mean to pass the seed per call with {.frameSeed = 7} instead of adding a seed setter. A setter would keep the seed as mutable renderer state that tests lean on, which is exactly what I'm trying to shrink. The catch is that the value must now appear on every pass that used to see it. For the antialias case that means both the full-shading base pass and the antialias pass itself. If I pass it only on the final call, the base image, and with it the antialias edge pixels, would quietly change.

I still need to confirm that RenderTestSeam::RunPass applies options.frameSeed exactly where the old code read frameSeed. It should also copy the light factors into the current settings, as the old Pass did. Otherwise the same scene could render differently and the packet-width comparison could shift. Elsewhere, the benchmark's Prepare and BareTiles and the shading tests make the same kind of switch. The flat-ambient test reads the image via GetFrame().image and GetFrame().rowBytes.

This test compares frames rendered at different packet widths. With the seed held at 7 on every pass, those frames should still match each other, so the comparison itself pins the change down. The glossy scene and the glass-and-lights scene together exercise AO, LEM, the sun and the antialias path. They catch it if a flag, the sun's colour or the seed fails to reach the renderer through the new interface.